The story node runner still ignores picture and ending commands. `.GRP` (black, white or a picture background), `.CHR` and `.CHL` (right and left figures), `.FLS` (white flash) and `.END`, `.END1` and `.END2` do nothing. A script that sets a scene shows no picture. Its media records and the album are never kept, so a save restores the wrong screen. An ending never fades out or returns to the title. These commands should behave as the game expects: correct pictures, correct records, a flash with the right timing, and endings that fade to black, wait, and return to the title.

Today the runner covers only text lines and their neighbouring voices, the backlog, the name macros, the reveal with its font change, music, voices, effects, scene names and the window close. A picture or ending node changes nothing on screen and writes nothing into `g_MediaRecords` or `g_SystemRecords.album`. The save side has to expect more too: `RestoreMedia` leaves pictures and figures to the picture presenters, so it has to compose a picture background or a right figure and set `kPicturePending`, so the first node that shows pictures puts them up. The runner therefore has to compose pictures as it goes, and a message node has to show whatever is composed before it reveals text. I plan to call `ShowComposedPicture` at the top of `ExecuteMessage`.

For the picture work I plan to reuse what already exists rather than draw in the runner itself. The picture presenters already hold `ShowPlainColour`, `LoadBackground` and `ShowFigure`, and a separate screen-effects module can own the flash and the fade. The red–blue swap and the font reset in the runner are more general than it needs, so they can become shared helpers, `MessageTextRgb` and `ResetMessageFont`. The one thing I must not do is write a record early. The records have to match what `RestoreMedia` rebuilds, so each command writes its record when it acts.

The record rules come from what restoring can express. `BLACK` and `WHITE` match in any case. They set the background byte to black or white and clear the figure record. A picture name keeps `kBackgroundPicture` with the name's prefix: `BGA0001` and `bga0000` both record and album as "BGA". The album entry is added only once. A bare "BGA" draws nothing and must not raise a message box. A new background also drops the left figure. `.CHR` replaces the background record with `kBackgroundFigure` and the figure's name, and it empties the left figure. `.CHL` sets the figure record to `kMediaSet`.

The flash needs exact timing. `.FLS n` shows a white sheet as a child of the screen surface, next to the scene's groups. It shows and hides n times, each for 100 ms of frames, and the sheet is removed after the last showing. A count of 0 shows nothing. Afterwards the picture is plain white with `kPicturePlainColour` set, but the background record keeps whatever it had, black in the test. If a request such as going to the title arrives mid-flash, the sheet still has to be torn down, so cleanup must run on the exception path.

Endings fade an overlay on the top layer from level 0 up to 255 in steps of 5, which is 52 frames. The runner then waits at least 3000 ms from the last fade frame. Only then does it call `g_StoryHooks.ShowEnding`, with the message window hidden, and it skips that call for `END1`. It then goes to the title: the run returns 1, the next line never reaches the backlog, and `g_bMessageShown` is 0.

Tests need fixture support first. The fixture needs a way to write PNG pictures, click-through at page waits so runs finish, and a frame budget so a story that hangs fails the test instead of blocking it. Then the tests should pin down the following. Each case spelling gives the right colour and records. Successive picture backgrounds give the right colours and album entries. Both figures give the right pixel at their configured x and keep their records. For counts 0, 1 and 3, flash changes are spaced by exactly 100 ms. A request during the flash leaves nothing behind. For each ending keyword the fade levels, the wait and the hook call are checked.